Writing settings to the keyboard sends every parameter message back to back, as fast as the port takes them. Nothing is acknowledged, so a keyboard that is slow to process may drop values silently, and the write still reports them as carried. Reading has the same weakness: missing replies are never asked for again. We want writes and reads to be able to go at a chosen pace between messages. A write into memory 0 should also be verified by reading the values back and resending what differs, so that the report shows what really reached the keyboard.

Today Settings::send over a link walks forEachWrittenParameter with a local sendParameter helper. For each parameter, the helper calls link.setParameter with kSetCommand. It marks the field offset in report.tried and bumps the message count. It records the offset in `taken` when the result is 0 and counts a refusal otherwise. On MIDIERR_NOTREADY it sets stalled, and the walk stops. There is no notion of pace. The recv path has its own loop with kReplyWait and its own stall handling. Send and receive now both need pacing and a way to go over the parameter list again, so I want the loop in one place instead of two hand-rolled copies.

My plan is a shared ParameterExchange module. It provides setsOf, which builds the list of ParameterValue for the given parts. It provides sendSets(link, slot, sets, paceMs, positions), which returns MessageCounts and fills in the positions of the messages the port took. It also provides fieldOffset(selector, number). In send I build `sets` once. Then I mark `tried` for the first counts.messages entries, since sendSets stops after a stall and the count says how far it got. I rebuild `taken` from the returned positions so the existing logic that follows stays as it is: "sent is not yet out", and the last ones taken count as refused. This works only if sendSets keeps messages in list order and stops exactly as sendParameter did. I need to confirm that positions are indices into `sets` and that `messages` counts the messages it tried, including the one that stalled. send gets a paceMs parameter defaulting to 0, so existing callers keep their behaviour.

Above this, the checked write reads back, resends, and fills unverified and slowedPaceMs. Those belong in the keyboard-level write and check, not here. Tests should pin down three things. With pace 0 the report's tried, taken and refused match the old behaviour. A stall at message k leaves exactly k messages marked tried. Fields that were refused are absent from carried.